When the calculation command is run without --org, the report comes out with no organisation name. It should instead fall back to the organisation the program is configured for, so printed reports are correctly labelled without the user retyping the name on every run.

Right now CalcApp::run parses the arguments into a const CalcOptions and passes it straight to CouncilCalc or the other calculators. If --org is left out, options.org is empty and the report carries no organisation name. The configured name already exists in the settings under the key OrgNamn, so the command line should use it as its default. I'll make options non-const and, just after parsing, fill options.org from SettingsStore when the trimmed value is empty. That way a value that is only whitespace counts as missing too. Doing this at the single entry point covers every command, so I don't have to repeat the fallback in each calculator.

An explicit --org still wins. If the setting itself is empty, org just stays blank, which is what happens today. I should check whether SettingsStore needs any setup before this point in the CLI. Tests should cover three cases: an explicit --org value is kept, a missing or blank --org picks up the stored OrgNamn, and nothing changes when no setting exists.